Several integration test suites each parse the device tool's "show" output on their own, and some of them throw when that output is not valid JSON or the command fails. Reading device state should be shared, and a failed read should show up as a clear test failure, not an exception.

Three test fixtures each reach into device state their own way. The Wayland and tray tests have a `mode()` that calls `nlohmann::json::parse` on `device({"show"}).out` and then `get<int>()`. A failed or garbled `show` therefore throws instead of failing cleanly, and inside a `waitUntil` poll it would stop the wait entirely. The application test's `device()` does check the status, but it still uses throwing parse. I'm moving this into `Sandbox` as `deviceState()`. It runs `device({"show"})`, records a non-zero status with `EXPECT_EQ` and stderr, parses with exceptions off, and returns an empty object unless the status is 0 and the result is an object.

On top of that, `backlightMode()` uses `value("LEBacklightMode", -1)`. A missing key then gives -1 and the polls just keep waiting. To support this, the sandbox file now needs gtest included. The fixtures drop their private helpers, and the tray test no longer needs its json include.